The test for a failed library rewrite fakes the failure by putting a folder where the temporary file goes. That never exercises a write that runs out of space partway, and it cannot check cleanup. A full-disk failure should leave the old library intact with no stray temporary file.

Right now `FailedRewriteLeavesTheOldLibraryWhole` creates a directory named XXTEMPXX.txt, so `RewriteLibrarySection` fails as soon as it tries to open its temporary file. Nothing is ever written, so the path that matters in practice is never tested: the temp file gets created, a write fails partway as on a full disk, and the rewrite has to back out. The blocking directory also stays in the folder, so the test cannot check that no leftovers remain.

I'll use a scoped `testing::FileSizeLimit` of 8 bytes instead. The limit is small enough that the rewrite's output probably cannot fit, so the failure comes from a real write. The limit lives in its own block so the later `folder.Read` and the directory listing run without it. Besides the false return and the byte-exact old content, the test should check that the folder holds exactly one entry, the library itself. That proves the partial temp file was removed. The motion-file failure test needs the same treatment, and the helper probably has to handle the signal a size limit can raise.